The file-encryption entry points in vexa::crypt are two free functions, EncryptFile and DecryptFile. Their names are generic and sit loose in the namespace, beside other crypt helpers. Group them under one non-instantiable class with static members, so that callers name the encryption facility explicitly. The behaviour and contracts of encrypting and decrypting must not change: return values, error raising, and the meaning of the positions.

Today the header declares EncryptFile and DecryptFile as namespace-level functions. EncryptFile writes all of a source into a destination starting at position `at` and returns the plain byte count, or 0 on failure, including an empty source. DecryptFile reads from `from` to the end and returns 0 for a wrong password or damaged ciphertext. I plan to wrap both in a class, StatCrypt, as static members Encrypt and Decrypt, and delete the default constructor so it can only act as a scope. A nested namespace would also group them. I prefer the class because it gives one named unit that callers must qualify, and the deleted constructor makes it clear nothing is meant to be instantiated. The doc comments and parameter order stay exactly as they are. Only the names and qualification change.

The definitions in the implementation file need the StatCrypt:: qualifier. They keep their bodies, such as the early return on size 0 and the non-block-multiple check. CryptFileStream::Decrypt and Encrypt need to call the qualified names. Any other callers still need a look, because the old free names stop compiling. A test should do an encrypt/decrypt round trip through the new names and check that the sizes match. It should also check that an empty source, or a ciphertext whose length is not a multiple of the block size, still yields 0.